The chronyd test that checks a faulty device is not followed is stricter than what it means to prove. The fault comes early, so chronyd may not have settled on the device before it happens, and the first estimate check allows little time. Once the fault hits, chronyd keeps its estimate but drifts slightly, and that drift can exceed the tolerance meant for a device being followed. The test should fail only when chronyd really follows the fault (an error of a second or more), not on small drift.

Right now the test starts the device with a fault at 25 s: either a 10 s jump or time standing still. It then calls VERIFY_ESTIMATE(chain, 1000) and waits up to 40000 ms for the refclock to log the fault line. For the next 15 s it samples chronyd's estimate once a second and requires the worst deviation from SimulatedOffset to be within Tolerance. I see two weak points. The 1000 given to VERIFY_ESTIMATE is probably a wait budget in milliseconds, and that leaves chronyd little room to lock on before the check. The second is that Tolerance describes how closely chronyd tracks a device it is following. After the fault, chronyd should drop the source and coast on what it already learned, so a small drift is correct behaviour, not a failure.

I will move the fault to 30 s and raise the estimate budget to 10000, so settling happens well before the fault. The 40000 ms wait for the log line still covers a fault at 30 s. After the fault I will check against a fixed 0.05 s instead of Tolerance. That bound still separates the two outcomes clearly: following the jump would move the estimate by 10 s, and following a frozen clock would move it by about a second for every second that passes. I will also extend the comment to say this, and note that the worst figure is printed so the real drift stays visible.

The rest of the test stays as it is. It still requires exactly one logged fault line, and it still expects agreement again after the device is plugged in anew.